Builders receive a bare string argument, so the S-2206 test builder gets the employee's code by reading CODIGO_FUN from the employees dataset's current row. That ties builders to cursor position. Builders should instead receive the record's identity (type, code, period, CPF and related fields) directly.

Today a builder is called with a context and a std::string argument. The S-2206 builder in this test fixture ignores that string and reads CODIGO_FUN from adst_FUNCIONARIOS through Texto. So it depends on which row the dataset happens to sit on. Preparation already knows which worker, period, CPF and apuração it means. That key should flow through TRodadaEmCurso::Constroi to Construtores().Gera, and on to every builder, as a TChaveRegistro. I prefer this to keeping the string and packing more into it, because a typed key covers the worker without a bond who shares a code, and payments keyed by CPF.

In this fixture I only change the lambda's signature to take const TChaveRegistro& and record k.codigo in place of the dataset read. The other fields it records stay as before. Other builders, such as ConstroiRemuneracoes, need the same signature. The test should show that the recorded code comes from the key, whichever row the employees dataset is on.